When a stock voucher has no deposit of its own, or a line under "each line's deposit" has none, the posting books the configured default deposit (DepositoDefault) exactly as it is stored, blanks included, and never checks it against the deposit table. A default such as " 02", or one that is not in the table at all, ends up as stock in no real deposit. The posting should look up the configured deposit the way a deposit given to it is looked up and book the table's code. If the table does not hold it, the voucher should be refused before anything is written, with a message telling the user to fix the configuration.

Today ActualizaStock sets s.depositoDefault to Ancho(Cfg("DepositoDefault"), 4) with no trimming and no lookup, in the block that picks the deposits and motive. That block runs after the progress banner has started and probably after other preparation. A voucher deposit of blank takes that value, and so do ELDELGRID lines without a deposit of their own, through Posteo::DepositoDelComprobante. In an OP, depositoDestino under ELDELGRID also takes depositoDefault directly. A test pins the current behaviour: " 02" configured gives IDDEPOSITO "[ 02 ]". That behaviour is the defect. A deposit the user types goes through trimming and width 4, but the configured one does not, so the two are treated differently and nothing stops a code that the table lacks.

I'll add a small helper, DepositoDefault, that treats the configured value like a given deposit. It trims, fits the value to width 4 and trims again, then asks gDatos().ExisteCodigo on V_TA_DEPOSITO/IDDEPOSITO. On a hit it returns the table's own IDDEPOSITO, trimmed and fitted to width 4, so what gets booked is the table's spelling and not the configuration's. Whether ExisteCodigo ignores letter case I still need to confirm, because the comment promises that. On a miss, including an empty setting, it fills an out-parameter with a message naming the configured value and saying nothing is booked, and it returns empty.

Where the refusal happens matters. If the voucher's deposit is blank, the default is certain to be used, so I refuse at once. I move the ELDELGRID test and the lookup up beside the other configuration reads, so the Falla is thrown before the banner and before any write. Under ELDELGRID the default is needed only if some line lacks a deposit, or for an OP's destination. Refusing there outright would reject vouchers whose lines all name their deposit. So I keep the message in a new Posteo field, depositoDefaultFalta. DepositoDelComprobante throws it only when depositoDelGrid is set and the message is not empty, which means the failure comes at the moment a line actually falls back. The OP destination switches from depositoDefault to DepositoDelComprobante() so it goes through the same guard. When a deposit is given explicitly I skip the lookup entirely, and behaviour there stays as before.

One concern is that under ELDELGRID the throw from DepositoDelComprobante may come after some rows have been written. Whether the surrounding transaction undoes them needs a look. The OP destination is resolved early, before the secuencia query, so that path is probably fine. The later per-line fallbacks depend on the rollback.

The old test that asserts the blanks are kept has to go, because it describes the behaviour being fixed. The later deposit block now just reads s.depositoDelGrid and s.depositoDefault, which are already computed.

New tests should cover several cases. A configured value with extra blanks should find the table's code and book it without the blanks. A configured value missing from the table, with a blank voucher deposit, should give HayError with the message and leave no movements. An ELDELGRID voucher whose lines all carry deposits should post even when the default is missing. An ELDELGRID line without a deposit should be refused in that case. An ELDELGRID OP should get its destination from the looked-up default, or be refused when that default is missing.